When the device-identifier fetch fails with an error status, a server or proxy can send back an HTML error page or a plain status line such as "Service Unavailable". We currently keep that text as the device identifier. It is then sent with every request and usage report afterwards. Such replies should be rejected the same way empty or "{"-prefixed failure replies already are.

Today IsUsableKelmo rejects only two cases: an empty reply and a reply that begins with '{', which covers small failure objects like { "code":7}. Anything else counts as an identifier. A proxy's "<html><body>502 Bad Gateway</body></html>" or a bare "Service Unavailable\r\n" therefore gets stored and reused from then on. I could add a check for each new failure format, but that only chases symptoms. A real identifier such as "dev-1234" is one word with no blanks or control characters, so I will check for that shape instead.

I am keeping the empty and '{' checks and adding a leading '<' check. I will also reject any byte at or below 0x20, or equal to 0x7F. I cast to unsigned char first, so bytes above 0x7F in other text are not rejected just because char is signed. The test table should pin down the HTML page and the line-break text as rejected, and "dev-1234" as still accepted.